The "ui:textview" class name has no creator entry in the object factory table. Layouts that declare a text view therefore cannot instantiate the editable text view, with its focus, keyboard and edit behaviour. The name should resolve to the real text view class so these layouts work.

The creator table kTable7 maps class names to a create function and an init function. It already holds "ui:textview-p", which is wired to the generic CObject::createObject and CObject::initObjectClass. It has no entry for "ui:textview". CTextView now exists, with its focus, blur, key and virtual-keyboard handling, but the factory has no way to build it from its class name. I will include its header and register "ui:textview" with CTextView::createObject and CTextView::initObjectClass. That way the class's own init runs, rather than the plain CObject init the neighbouring entry uses.

I'm leaving "ui:textview-p" as it is. What it is for is unclear to me, and changing it is a separate question. The new row goes next to it, ahead of kEnd. Lookup is probably by name, so the order should not matter, but that is worth confirming. A test should create an object by the name "ui:textview" and check that it is a CTextView and that it answers focus and blur.